The preview player still looks like a direct port of old Windows code: a C-prefixed class name, Hungarian members like m_hWnd, pVW and bFullScreen, ints used as yes/no flags, HRESULT returns and raw graph interfaces handled everywhere. It also leans on globals for the one player and the main-dialog-on-top setting. That makes it hard to read, easy to misuse and awkward to test. I want the player rewritten in the project's own idiom, owned by the main dialog, with typed states, keys and results. Behaviour must not change: title text, window sizing, full screen and teardown order.

Today the window-event half of CPreviewPlayer reads raw state. It checks m_hWnd, compares bFullScreen and bVideoShown against 1, and calls straight into pVW, pBV and pME whenever those pointers are non-null. InitVideoWindow returns an HRESULT and shows a message box itself when SetWindowPosition fails. CreatePreviewWindow always returns true and sets a bWindowCreated flag. OnKeyUp takes a bare int and compares it to VK_ESCAPE. ShowContextMenu is handed the window handle even though the player already owns that window. The header and the full-screen code match this: an anonymous int enum for play states, a g_pPreviewPlayer global and a g_bMainOnTop global.

The cause is simply age. Nothing here is badly broken, but the platform layer in use now gives a typed window object and a graph wrapper. The player still speaks the old vocabulary through them, which is why the tests have to poke szFileName and read nState directly. I am renaming the class to PreviewPlayer and giving the members trailing-underscore names such as window_, graph_, fullScreen_, videoShown_ and mainDialogShown_, the flags among them real bools. The play state becomes PlayerState. The graph's separate interface pointers collapse into graph_ plus a graphReady_ flag. The video size comes back from NativeVideoSize as an optional rather than through two out-parameters. Placement goes through one Place call that takes a z-order, an optional point, an optional size and an optional show flag, instead of SetWindowPos with SWP flags.

I could keep the per-interface null checks and only rename things. The trouble is that "pVW is non-null" is really "the graph is built and has a video window", and writing that as graphReady_ says what the code means. The rename also leaves the globals in place. What outlives one player, meaning whether the picker was shown and whether the main dialog is on top, should be a small struct the dialog keeps and lends to each player it makes. That is where the new constructor's memory argument comes from. Services become a reference because they are never absent; the dialog stays a nullable pointer.

Several details need care. The title currently concatenates base, " ", "", " " and the paused text, so the result has two spaces before "(Paused)". I must keep exactly that spacing. InitVideoWindow, renamed FitWindowToVideo, should return the Status from PlaceVideo and stop showing its own message box, so any caller that relied on that message needs a look. FitVideoToClient ignores the placement result, and I will discard it explicitly. In DestroyPreviewWindow the old code also called put_Visible(false) before leaving full screen. I need to check that dropping it is harmless, probably because hiding the window and detaching the video owner already cover it. The notify window is now cleared whenever graph_ exists, which matches the old pME check only if graph_ and pME were present together; that is worth confirming. The escape key, restore-to-hidden when destroying in full screen, and the idle-cursor timer logic keep their behaviour.

Elsewhere, the full-screen file moves from counting ShowCursor calls to a cursorHidden_ flag with SetCursorVisible. It also moves from window styles to SetDecorated. The graph file has to expose Open, State and the new graph wrapper. The main dialog must own the player and the PreviewMemory. The include order also gets sorted.

Tests should construct the player with a PreviewMemory, open through Open(path) and wait on State() leaving Opening. They should pin down that an unplayable file leaves a Closed player, that the title keeps its paused format, and that destroying from full screen leaves the window hidden. They should also check that resizing fits the video to the client area.